Odds lines taken over from the time-series viewer have nowhere to go today. The store only knows ordered keyed merging and fixed-slot SE day files. A third way is needed: every existing line with the same key is replaced by the new line, or the line is appended when no line has that key. The file is not reordered and no blank line is dropped. A missing file should be created. Without this, imported odds either cannot be stored or end up sorted and deduplicated the wrong way.

Right now a keyed file goes through MergeKeyedLine. That function sorts by LineOrderLess, compares keys ignoring letter case, and can drop a blank first line. Slot files write to a computed slot out of 216. Neither fits odds taken from the viewer. Those files can hold several lines with the same race key, and their order and blank lines have to stay as they are. I could bend MergeKeyedLine with more flags, but it is built around ordered insertion and would get tangled. A separate ReplaceKeyedLines is simpler. It walks every line, overwrites each exact key match (not just the first one), appends the line only if nothing matched, and marks the list unordered.

This also needs a FileBatch method and a one-shot free function. The member-pointer template StoreOne cannot take a signature without an options struct, so I'll make it take a lambda. Tests should check that both duplicates get replaced, that blank lines keep their place, that a key with no match is appended, and that a missing file is created holding exactly the record.